The classic-GLFW layer hard-wires the "is this key held right now" query to one window system, so a host without X11, such as the browser host, cannot build or link it. Each host should supply its own key-state query, or none. The layer should also drop its unused joystick constants.

This header declares the bridge's key query as a free function, KeyDownNow, that the layer calls when it drops keys held over from an old window. Its one definition asks the X11 keymap through GLFW's native access. A browser build on the browser's GLFW has no X11 display, and it has no other definition to link against. I could put per-platform ifdefs inside the layer. I prefer a reader function pointer that the host installs, because the layer then stays free of platform code. Its default returns -1, meaning "cannot tell", so forgetReleasedKeys keeps a held-over key until a reader reports 0. The desktop host installs the X11 function from its constructor.

Joysticks move to each host's own pad reading, so the classic aliases JoystickLast, Present, Axes and Buttons go too. I should search for any remaining users. A test should check two things. Without a reader, a held-over key stays suppressed. With a reader that returns 0, the key is forgotten.